The performance driver's closing table is hard to read correctly. It labels rates "MB/s" without saying what a megabyte is. Its total row simply adds the channels' own rates, which only reflects the whole run if every channel ran for exactly the same span. Bytes written without deduplication never appear. Each failure is printed twice, once as the channel finishes and again after the table. While channels run, there is no way to watch their progress. I want a summary that states its units, gives an honest whole-run rate, and explains its columns, plus a per-channel progress line.

Today FormatSummary prints a header, one row per channel and a total row. The total row adds blocks and bytes, and it also adds each channel's logical and physical rate. Those rates are the library's per-piece figures, taken while that piece was open. After the table it prints one line for every failed channel. The header says "MB/s", and nothing tells the reader that the physical figure means bytes sent after deduplication. The ten positional strings passed to Row are already hard to keep in order, and I need to add a column.

The real flaw is the total. Adding per-channel rates gives the aggregate rate only when the channels overlap perfectly. Channels start and finish at different times, so the sum overstates what the service actually sustained. The honest figure is the total bytes moved divided by the run's wall time. The table cannot know that time, so FormatSummary takes a new `run_secs` argument, and the driver, which owns the clock, must pass it. The header comment in perf_report.h changes to match.

I keep both views rather than replacing one with the other. The total row becomes bytes over wall time, and a separate "sum" row keeps the channels' added rates, since that is still useful for comparing with the library's own numbers. To build both rows I gather each direction into a small accumulator. It adds logical, physical and non-chunked bytes together with the two rates, but only for channels that have statistics. Its wall-time rate returns "-" when no channel had statistics or when `run_secs` is not positive, so a zero or missing duration never divides. The byte-to-MiB constant is a double, so that the divisions are done in floating point.

Row switches from ten positional strings to a struct of named fields, because the new "sent plain" column would otherwise be easy to put in the wrong place. That column holds the write side's non-chunked bytes. It shows "-" when a channel has no write statistics, and the total row sums it. The header changes to "MiB/s". A legend follows the table, saying that MiB/s means 2^20 bytes per second while the piece was open, what logical and physical mean, and how total differs from sum. I drop the failure lines after the table, because FormatChannelDone already prints each failure as the channel finishes. Its comment should say that this is the one place failures appear.

For progress I add a formatter for a single channel, with no trailing newline, so the driver can redraw it in place or print it periodically. In the backup and restore phases it shows done and total in MiB and, when the rate is known, the rate. A negative rate means not known yet and is left out. Every other phase prints only the phase name from ChannelPhaseName. The driver's loop that calls it still needs to be written or checked.

The tests should build their reports from a realistic trace through FindTransferStats, so the byte counts are real. They should check:
- the total row's rate equals bytes divided by `run_secs`, and "channels in" shows the seconds;
- the sum row adds the per-channel rates;
- "sent plain" shows the non-chunked count, and "-" where a channel has no statistics;
- the legend is present;
- a failure's text no longer follows the table;
- the progress line, both with and without a rate, and for a phase other than backup and restore.